When a gadget operation is handed a gadget number that does not exist, the toolkit quietly does nothing and returns an empty value. A stale or mistyped number in the calling program therefore fails without a trace, and the bug is hard to find. In debug builds, each such call should report the unknown number on standard error and name the operation that received it. Release behaviour stays the same: the call does nothing and returns the empty value.

Today the shared kind helpers resolve numbers with tk_gadget_lookup and treat null as "nothing to do". Examples are tk_kind_gadget, which also checks g->ops against the expected ops, and tk_gadget_tooltip. The same pattern appears across the toolkit: list_of, tk_gadget_enable_drop, the with_gadget/act templates, the width and height getters, activate and bind. tk_gadget_lookup is also called from worker threads and from code that only probes for existence, so a report added inside it would produce noise. I will keep it silent and add a sibling in the internal header, tk_gadget_use(number, operation), that behaves the same but reports an unknown number in debug builds, naming the operation. Then I switch every caller that needs the gadget over to it. For the templates, std::source_location defaulted at the call site gives the caller's function name without threading a string through each wrapper. Elsewhere I pass a literal: the public function's name, or a generic label such as "gadget kind operation" where a helper serves many entry points.

A number that exists but is of the wrong kind still returns null from tk_kind_gadget without a report, because only unknown numbers are reported. While I'm here, I replace the magic 1 and 2 in tk_kind_set_color with TkColorFront and TkColorBack; this probably needs a check that those constants already carry those values. A test should confirm that an unknown number still yields 0 or null. Tests that reached into widgets through tk_gadget_lookup can use public getters instead.